Two statements in the go command handler run past the project's line-length limit: the warning about a requested depth beyond what the engine searches, and the time-budget early exit in the iterative deepening loop. They should be rewrapped to fit, with no change in behaviour.

In go_command, the say call that reports a requested depth greater than DEEPEST builds its message on a first line that runs too long, and the check that breaks out of the iteration loop when budget.timed is set and next_iteration_too_long returns true sits on one over-long line. This is purely formatting. The message text, the concatenation order and the condition logic stay exactly as they are. I split the say call after the first to_string piece so the remaining literal and DEEPEST share the continuation line, and I move the break onto its own indented line under the if.

Other wrappings are possible, for example adding braces around the break or pulling the message into a local string. But wrapping the call and leaving the braceless single-statement if matches the surrounding style and keeps the change small. Other files may get the same treatment, probably through the formatter's column setting; that still needs a look. No new test is needed. Existing tests of the depth-cap warning text and of time-limited search should pass unchanged.